Our X11 test desktop can start a window manager, freeze it and thaw it, and close windows. It cannot exercise how windows get resized or maximised. Tests need four more things. They need to maximise and restore a window the way the window menu does. They need to resize it the way its own program does. They need to read where the window and its frame really sit, and the work area. They need to choose between live resizing and outline resizing. Without these, resize and maximise bugs under a real window manager go untested.

Today the test desktop header gives freezeWindowManager, thawWindowManager, closeWindow and sendMessage. sendMessage sends a client message with one value to a window. EWMH requests such as maximise go to the root window and carry several values, so I am adding a private sendToWindowManager that takes an initializer_list of longs; that needs the include. For reading state I am adding three things. windowBounds asks the X server where a window is. frameOf returns the frame around a window, or the window itself when it has none. workArea returns the work area the window manager announces. A static windowOf maps a JUCE component to its native window, so tests can go from a component to X. Windows are passed as unsigned long so the header stays free of Xlib.

Outline resizing is a window manager setting, not something a request can ask for. So the desktop writes its own copy of the system openbox rc.xml into the test home. It flips drawContents there and starts openbox with --config-file pointing at that copy. Openbox probably has to pick up the change when setResizingInOutline is called; how it reconfigures still needs a look. The write should fail loudly if the system file lacks the setting. There is also a startup race: openbox is already named but still starting up, and it can drop a mapped window. waitUntilWindowManagerCaughtUp returns a bool so startWindowManager can throw when openbox never takes a window on. Tests should check that maximise fills the work area and restore brings back the old bounds. They should also check that outline mode changes the size only on release.